The UTF-8 to wide-string conversion used for user-facing alerts sits in the game-data code. Yet the shell's error dialogs need it too: SDL init failure, window creation failure and boot failure. It should live with the other shell utilities, so that startup error messages don't depend on game-data internals. It must keep the same decoding behaviour, including how broken sequences are replaced.

Right now `Run` builds three alert messages by calling `gamedata::Widen`. One is for an `SDL_Init` failure, which wraps `SDL_GetError()`. Two point at the log path from `logx::Path()`, one when the window fails to open and one when `kernel::Boot` fails. The shell entry point only reaches into `gamedata` for string conversion, which is the wrong dependency direction. I'm moving the function into a shell-level utf8 header under the `app` namespace. Since this file calls it from within that namespace, the call sites drop the `gamedata::` qualifier and use plain `Widen`. The file probably needs the new utf8 header included in place of whatever pulled in `gamedata`, and I still need to check that.

The behaviour must stay byte-for-byte the same. Existing tests cover invalid sequences becoming U+FFFD: a surrogate encoding, and a missing continuation followed by 'x'. I'll point that test at `app::Widen` and add the new include there. I'll also search for any remaining `gamedata::Widen` callers, so nothing is left referring to the old location.